When a module's table of shut-down releases is full, registering another release is silently dropped, so a cached GDI object is never freed and callers can't tell. Callers need to learn of the refusal. Module-path helpers should also live with the other module code rather than with the app.

Today AtModuleShutDown returns nothing. It skips a function that is already in the table, and adds a new one only while cacheCount is below kMaxCaches. Past that, the release is quietly ignored, and a caller that then keeps its shared GDI object has nothing that will free it at shut-down. I want it to return a bool that is marked [[nodiscard]]. It returns true when the function was added or was already there, and false for a null pointer or a full table. A caller who sees false must then not keep the cache. Each caller of AtModuleShutDown still needs a look, because ignoring the new result will now draw a warning.

In the same header I am dropping IsModuleClassRegistered, which probably has no users, though I still have to check that. I am also moving ModuleFileName and ModuleFolder next to ThisModule. The module header then includes WString.h, and the module source takes over Path.h for FolderOf. App loses its Instance() wrapper, so the places that use it still need a look. A test should register eight distinct functions, re-register one of them and expect true, then expect false for the ninth.